Response logging prints the whole HTTP response body, so a huge reply can flood the log and console. Only the start of a long body should be logged, with its secrets still hidden, no character cut in half, and a note of the body's total size.

Today LogHttpResponse passes the entire response.text through RedactSecrets and logs the result. A multi-megabyte body therefore costs a full redaction pass and lands whole in the log. I want a bounded preview: the first kLoggedBodyBytes, redacted, followed by "... (N bytes in all)". A body at or under the limit should look exactly as it does now. Redacting only the prefix keeps the cost tied to what is shown. I won't redact the full body and then truncate it.

The cut needs care. I step back over UTF-8 continuation bytes (10xxxxxx) so a multibyte character is never split. A token value that starts before the cut and is cut off must still be hidden. I believe the redaction already treats an unterminated value as running to the end, but I should confirm that. Tests should cover bodies below, at and one byte over the limit, a secret crossing the cut, a two-byte character sitting at the cut, and a very large response whose log output stays small.